The launcher accepts a runtime that has only a client VM (lib/client/libjvm.so and no lib/server/libjvm.so). Discovery finds it and checks that its VM is 64-bit, but the loader then always tries to open lib/server/libjvm.so. The IDE fails with "Failed to load JVM DLL …/lib/server/libjvm.so", a file the runtime never had. What is wanted is that the IDE starts on the client VM when that is the VM discovery accepted. If that VM cannot be loaded, the error box should name the client VM's actual path, so the user sees which file failed.

Today FindJvmDll accepts a home when either lib/server/libjvm.so or lib/client/libjvm.so exists. IsJvm64Bit also checks the server VM when it exists and the client VM otherwise. LoadJvmLibrary ignores all that and hard-codes jvmPath + "/lib/server/libjvm.so", and a comment there even notes that this applies "also for a runtime that was accepted for its client VM". So a client-only runtime gets through discovery and then fails at load. The error box names a file that does not exist, and the launcher exits with 1.

The cause is that the choice between server and client is made in one place and then dropped. I could copy the server-else-client check into LoadJvmLibrary, but then the two copies could drift apart again. I'd rather move the choice into one function, JvmLibraryPath, that returns the server VM's path when it exists and the client VM's otherwise. IsJvm64Bit and LoadJvmLibrary both call it, so the file whose ELF header is checked is always the file that gets loaded. The header comments for IsJvm64Bit and LoadJvmLibrary need updating to say this, and the old "always the server VM" remark goes away. When both VMs exist, the server one still wins, so ordinary JDKs load exactly as before.

Two tests need to pin this down. First, a client-only runtime should really run the IDE. I'll build one from the test JDK: symlink every top-level entry except lib, symlink every lib entry except server, and put the JDK's server libjvm.so at lib/client/libjvm.so. That file must be a hard link, or a copy if hard-linking fails, not a symlink. Probably the VM resolves its home from the library's real location, and a symlink would point it back at the JDK. The test runs with --property=java.home and checks four things: a normal exit with code 0, no "Error launching" on stderr, the arguments passed through unchanged, and the record showing java.home equal to the client-only runtime.

Second, the existing test has a fake client VM that is 64-bit as far as its header goes but cannot be loaded. It should now expect the error message to name lib/client/libjvm.so, and I'll rename it to say that the client VM is named and the launcher ends with 1.